The CLI test suite only builds and runs on POSIX systems. It starts copies of minaseru-cli with posix_spawn, waits on them with waitpid, and kills them with SIGKILL. It also passes paths to the CLI through path::string(), which does not give UTF-8 on Windows. The program path has no ".exe". As a result, the tests that run two jobs at once and that kill a job mid-run cannot even compile on Windows. We want these CLI tests to build and pass on Windows as well as Linux, with the same checks on both.

Today the CLI test fixture starts the installed program itself in its Spawn helper. It builds an argv array, opens the log file as fd 1 through posix_spawn_file_actions, dups it onto fd 2, and calls posix_spawn with environ. It returns a pid_t, or -1 on failure. WaitExit calls waitpid and turns a normal exit into its status. Anything else, such as being killed, becomes -1. The kill test sends SIGKILL directly. It also uses the pid in the expected scratch-file prefix "tmp-<pid>-". None of this exists on Windows: fcntl.h, spawn.h, sys/wait.h, signal.h and extern environ are all POSIX-only.

I want the test code to stop knowing how processes work on each platform. The plan is a small support class in tests/support, TChildProcess. It takes the program path, the argument list and a log path, and sends both stdout and stderr to that log. It offers Started(), Wait(), Kill() and Id(). Spawn then returns a unique_ptr to one of these. The tests read almost as before: ASSERT_TRUE(Started()) replaces the check that the pid is above zero, and Wait() replaces WaitExit. Putting an #ifdef inside the fixture would also work, but the spawning, waiting and killing logic would then sit in the middle of the test file, and any other test that needs a child process would have to copy it. A separate class keeps the #ifdefs in one place. The class itself is still to be written, for both platforms.

Wait() has to keep the old meaning: the exit status when the program exits on its own, and -1 when it is killed. The kill test relies on that. On Windows, TerminateProcess gives the process an exit code of our choosing, so the class must remember that it called Kill() and return -1 afterwards, instead of returning that exit code. Id() must be the same number the CLI puts into its scratch-file names. On Windows that is the process id, not the handle, so the "tmp-<id>-" prefix check still means something. Whether the CLI on Windows names its scratch files by GetCurrentProcessId still needs a look.

Paths need care too. dir_.Path().string() uses the native narrow encoding on Windows. The CLI expects UTF-8 arguments, and the temp directory could hold non-ASCII characters. So Run, OutPath and Spawn all go through PathToUtf8 from common/PathText.h. The log path passes into TChildProcess as a filesystem::path, so it never goes through a narrow string. kProgram becomes a filesystem::path built from MINASERU_INSTALL_DIR and "minaseru-cli", plus a suffix constant that is ".exe" on _WIN32 and empty elsewhere. The Japanese arguments such as 東京都 are UTF-8 literals. On Windows, TChildProcess must turn them into a wide command line with correct quoting, or the spawned CLI will see garbled prefecture names.

Other tests have POSIX-only parts too. The HTTP fetch test that checks the environment proxy uses a raw recorder and environment variables. WinINet reads the system proxy settings, not those variables. That test and its RawRecorder include are guarded with !_WIN32 instead of being ported.

What the tests should keep checking does not change. Two jobs run at the same time and each writes its own golden CSV with kExitRows. A killed job reports -1 and leaves exactly one scratch file, named after its own id, which the next start removes. Both should now hold on Windows and Linux with the same assertions. The log output is still printed on failure.